The CLI has no way to pick a specific mip level or cubemap face when rendering a texture to an image. Users want to render a chosen mip and face of a DDS from an archive. Bad or incomplete arguments should print the usage with a clear message, as other commands do.

The table-driven test CliCommands.MissingOrUnknownArgumentsPrintTheUsage already checks error strings for extract, list and unknown commands. These include "missing N after --jobs" and "unexpected argument: --force". The render command takes an archive, a texture path and an output path. I want it to accept numeric --mip and --face options, and I want them parsed the same way extract parses --jobs. That gives the same "missing N after <flag>" wording when the value is absent, and any unrecognised option falls through to "unexpected argument: <token>". Reusing that pattern keeps the messages consistent, where a separate parser for render could drift.

The cases worth pinning are: --mip at the end with no value, and --face missing its value after a valid --mip 1, which checks that parsing moves on correctly after a complete pair. I also want an unknown flag such as --size followed by a value to report the flag itself, not the number. The render parsing and the usage text still need a look to match these messages.